The recording window is getting an input level meter with silence and clipping warnings, each of which the user can switch on or off. Those switches must be kept in the settings file. Otherwise the user's choice is lost at every restart and the warnings come back on.

LoadIni reads the timed-recording keys from the aufnahmedauer group, ending with AppendFileS and CloseProgS. It then calls SchriftartZuweisen and returns true. SaveIni writes the same keys and finishes with ini.Store(). Neither one knows about the new warning switches, WarnungStilleS and WarnungUebersteuerungS, which default to true in the header.

I am not adding more key reads to this already long file. Instead, the level code gets ReadLevelSettings and WriteLevelSettings, declared public in the header with a note that they cover the "Pegel" section. They probably live in Form1Levels.cpp with the rest of that feature. LoadIni calls the reader before SchriftartZuweisen. SaveIni calls the writer just before Store, so the values are written in the same store.

The reader needs a look at two points. A missing key should probably keep the default of true. It should also update the check state of the menu actions, if those exist by then. A test should pin down the round trip: switch a warning off, save, load, and confirm it is still off. It should also confirm that a file without the "Pegel" section leaves both warnings on.